When the disk refuses the grouped write at the end of a rain-data recalculation, the import still reports success, or reports a partial stop at some day. It should say plainly that nothing was saved, that the balance is as it was, and that zero rows were applied.

Right now `ricalcolaPrecipitazioni` wraps the run in `beginAtomic`/`endAtomic` on the balance and discards what `endAtomic` returns. The table layer is changing so that a group that cannot be journaled or written is dropped whole and the servers reload from disk. When that happens the file holds none of the run. The `esito` built by `Esecuzione` still describes days as written, which is now false. So when `endAtomic` fails I overwrite the result: stato becomes `Interrotto`, `applicate` becomes 0, and `giornoInterrotto` becomes an invalid date. The message starts "Ricalcolo non salvato:" with `bilancio.status()` as the reason, says the balance is unchanged, and uses `testoInserite(0)`. I build the result here rather than reuse the calculation module's `nonSalvato`, because that one returns an `EsitoCalcolo` and not an `EsitoPrecipitazioni`.

The override has to happen before `close()`, because the status text comes from the open server. It also has to come before the index is cancelled. The header comment on `Interrotto` needs to mention this case too. The test should make the disk refuse a write partway through an import and then check several things: stato is `Interrotto`, `applicate` is 0, the day is invalid, the message has the new prefix and the file name, and the file bytes equal the original.